When a search result list is paged forward or backward in its own default order, each page seems to read the search's text from the start rather than from where the anchor row sits. Paging should resume near the anchor, so moving through large search results stays fast instead of rescanning everything already passed.

Right now load_rows_beside builds a rows_beyond condition from the parsed anchor and passes list_source(db, constraints) straight into read_page. When there is no sort key and the source comes from a search, its block column is probably not constrained by that condition. So the search likely reads its text from the start for every page. The anchor's customer id already encodes its block, which is the id shifted right by kListTextBlockBits. I can add a bound on source.block alongside the existing condition: >= for forward steps and <= for reversed ones, with the original condition still ANDed in. That way correctness still rests on rows_beyond, and the block bound only narrows the read.

I compute the source once so that both the bound and read_page use the same value. I only add the bound when key is empty and the anchor is non-empty. Sorted lists and first pages stay as they are. Tests should page through a search that spans several blocks in both directions and check that no rows are skipped or duplicated at block boundaries.